When going back from a scene, the scene manager closes the scene being left before the scene gone back to has finished arriving. A queued switch event that still names the left scene can then point at a freed node. Whoever handles that event should be able to read the scene it came from until the event itself is gone.

Today CEventSceneSwitch keeps m_from and m_to as raw SceneNode pointers, with an inline constructor and getters that hand them back. Nothing keeps the nodes alive. When going back, the manager finishes the left scene's shorter transition, closes it and drops it while the arrival is still running. The switch-finished event for the arrival, which carries the left scene as its from, is delivered later. getFrom() then returns a dangling pointer. I could have the manager hold the left scene until every queued switch is delivered, but that spreads lifetime bookkeeping across the manager. Making the event own both ends with CRefPointer is simpler and covers every event of type 42 and its subclasses. Either end may be null. The getters keep returning raw pointers, so callers don't change.

SceneNode is only forward-declared here, so the CRefPointer members need the full type where they are built and destroyed. That is why the constructor and the overridden destructor move out of line into the source file, which includes the scene node header. A test should pin down the case that failed. Open a scene, open a second one from it, then go back with a shorter transition on the second. Drop every outside reference to the second scene and check it is not destroyed yet. After the arrival finishes, the first scene should read "second" as the from scene, and only then should the second scene be destroyed.